Archive offsets read at load time are trusted later even if the archive file was rebuilt in place or replaced by another file under the same name. The loader then reads members from the wrong bytes. It should notice that an archive is no longer the file it read, and say so.

FileStream wraps a FileStreamBuffer that owns the ReadOnlyFile, and the loader's readArchive builds its table through that stream. Today there is no way to ask the stream which file it actually opened. That means nothing records the file the offsets belong to. A separate open by path, done only to take a snapshot, could land on a different file if the path was swapped in between. So the snapshot has to come from the open handle itself.

I am giving FileStreamBuffer a const accessor for its file. FileStream gets identity(), which returns nullopt when the buffer is absent (the open failed) and otherwise the file's current FileIdentity. The loader can call it before and after reading the records. A mismatch means the file changed mid-read and the loader throws; otherwise it keeps the first value on the ArchiveFile. ReadOnlyFile::identity may throw a Failure, and that escapes from this call too. Tests should pin down three cases: nullopt for a path that cannot be opened, equal identities for an untouched file, and a different identity once the file is rewritten or replaced.